The calculator only ever runs as a console checker: started with a hand-over argument, it prints what came and exits, and there is no window at all. It should open its real main window with the payroll program's figures. The console check still needs to stay reachable, so the hand-over can be verified without a display.

Today main builds a QCoreApplication, or a QGuiApplication when the argument ends in the clipboard source. It loads the hand-over from argv[1] through TKivaHandOver::LoadCommandLineData and prints the year, or the error on stderr with exit code 1. The test TheProgramReportsTheHandOver depends on that: it passes "DATA:" plus a file path and checks stdout for "Adóév: 2024", or stderr for "2. sora hibás". Once the window becomes the default, a bare DATA: argument opens the form instead, so the headless path needs an explicit "--check" first argument. Reading the mode from argv before constructing any application object lets the file case keep a plain QCoreApplication, with no display needed.

The test therefore prepends "--check" to both runs. It still pins down exit code 0, the year on stdout and the file being deleted for the good file, and exit code 1 with the line error on stderr for the bad one. The window path itself probably needs its own coverage later.